Two problems in the main window. First, the login panel is a fixed width in pixels, so with larger desktop fonts the user name and password boxes get cramped. It should size itself to the font in use. Second, "Archivio CDS Progetti" opens a file dialog that on some desktops only accepts existing files. Typing a new database name should be accepted so that the database gets created, as the program intends.

Today buildPanel pins PanelAut to 260 pixels. Whatever the font, EditUtente and EditPassword have to fit inside that, and with a larger desktop font they show too little text. I'll drop the fixed width and give both boxes a minimum width measured from their own fontMetrics: the average character width times 32, enough for a name or a password. The layout then sizes the panel, and it stays centred as before. A wider pixel constant would just break at the next font size.

ArchivioCDSProgetti1Click hands the chosen path to Set_DBCSDProgetti, which creates the database when the file doesn't exist yet. But FileDialogs::open can end up in a native dialog that refuses a name not already on disk. FileDialogs now takes an OpenOption whose default is AcceptNewName. With AcceptNewName it uses Qt's own dialog in AnyFile mode, because GTK's dialog has no such mode. I'll still pass AcceptNewName explicitly at this call, with a comment, so the intent is clear if the default ever changes. Other open calls that really need an existing file probably want FileMustExist; that needs a look.

A test should drive the real dialog: type a new .fdb path into fileNameEdit and press Return. It should then check that the "Effettuata creazione data base" message appears, that Get_DBCSDProgetti returns that path, that the file exists, and that CSDCollegato is true.